Several source files have lines that overflow the project's line-length limit, or are wrapped and aligned in ways the formatter would not produce. In this test program the receipt check's boolean and its error message run too long. The code should read as if the formatter had been run across the tree, so later changes carry no unrelated reflow noise, with no change in behaviour.

In the receipt loop of main, the `completed_report` line puts the whole condition on one line, and that line is too long. The `fprintf` that follows puts its format string on the first line and lines up the other arguments under it. With the nested `reported ? (completed_report ? ... ) : " not reported"` argument, one continuation line also runs past the limit. Other files have the same kind of drift: an overlong macro, misaligned comments and parameters, and wide `printf` calls. So I am applying one formatter style everywhere and not hand-editing each case.

Here I break the boolean after the `=` with a continuation indent. For the `fprintf`, I break right after the opening parenthesis so every argument gets the same indent. That keeps the long conditional argument inside the limit. Hanging everything off the call column would not fit. The tokens, conditions, format string and argument order must stay exactly as they are, since only whitespace should change. The check is that the program still builds and prints the same messages. Running the formatter again should leave the file unchanged.